The run summary dialog shows every problem in one flat list, so a large marker check turns into a wall of lines. I want the marker check's findings shown as a table by tag and kind, with each row's problems listed under it, the same way Check Markers presents them. The run's own warnings should still appear in a scrollable list.

Today TRunSummaryDialog decides on summary.problems.empty(). When there are problems it adds a "Problems (N):" label, builds one list with NewProblemList, sets its minimum size to 640 by 120, and resizes the dialog to 820 by 300. MakeRunSummaryText is moving to a TProblemTable, which carries rows, groups and notes, so TRunSummaryText gains groups and notes next to problems. TMarkerCheckDialog will call a shared AddProblemViews(layout, problems, groups, notes), and I'll use the same helper here so both dialogs lay out the table the same way. I'm not keeping a second hand-built list in this file.

There is an edge case. A run can have marker groups while the flat rows are empty, so "No problems found." may only appear when both problems and groups are empty. I'll drop the count from the heading, because the rows alone no longer give the total. I'll change the resize to 820 by 360 to make room for the table. Notes alone should probably not count as problems, and I still need to check how AddProblemViews treats them. Tests should cover three cases: the clean message appears only when both problems and groups are empty, a run with only groups shows the problem views, and warnings and groups appear together.